Every scaled copy through StretchDraw re-applies the surface's clip rectangle, even though that clip only changes when the platform surface itself is replaced. The clip should be set once per surface, yet a surface recreated at a different size must still clip scaled copies to its new bounds, not the old ones.

Today TDirectDrawSurface::StretchDraw lazily creates stretchClipper_ when it is missing, then calls SetClipRects with ClientRect() on every call. After that it attaches the clipper, blits, and detaches it. Because the clipper belongs to the platform surface, it only needs its rectangle when it is created. I will move the SetClipRects call inside the creation branch and leave a comment explaining why setting it once is enough. The risk is a stale clip. If CreateSurface replaces the surface with a larger one but the old clipper survives, the clip stays at the old size. That would wrongly cut off drawing on the bigger surface. I still need to check that recreating the surface drops stretchClipper_, so the first scaled copy builds a new one.

The test should cover exactly that case. It stretch-draws once on a 40×40 surface so a clipper exists, then recreates the surface at 100×80 with the parameterised bit depth and repaints the background. It then draws 48×32 at x=76, so the right side runs past the new width of 100. It expects source texels from x=76 up to the right edge for y in [10,42), and background everywhere else. A clip left at 40×40 would hide the whole copy and fail the test.